When a long lookup list gets keyboard focus, its rows are read once to build the text index for typed search. Separately, the drop-down has to gather the longest texts of its shown columns and build its popup. As a result, the first typed key on a long list can stall until the drop-down is built. On a server connection the rows are read twice. Typing should answer promptly, and the rows should be read only once.

Today focusInEvent only calls m_dataset->prepareTextIndex(m_listColumn) inside guarded(). That starts reading the list column's texts in slices between events. Nothing prepares the drop-down, so the first key on a long list also pays for building and polishing m_popup and for reading its longest texts. The dataset side is growing a second argument to prepareTextIndex, the widest columns. That lets the same reading feed the longest texts, and on a server the reading happens at once. So I pass the drop-down's columns in order.

I want a helper that gives the column names the drop-down shows. It should skip invisible columns, and it should skip names the dataset does not know, since columnIndex returns -1 for those. A second helper calls dropDown() and then ensurePolished on the popup, so that opening only sizes and shows it. I do this only when the dataset is open and count() exceeds Dataset::eagerRowLimit(). Short lists are cheap, and a closed dataset has no rows to show. A server test should check that a lookup and a page fetch made mid-reading do not cut it off. Typed search should still find the last row with nothing pending, and the widest candidates should cover every row.